Views of an item that animate or advance on their own only move forward when a timer turn fires, so between turns they sit frozen, sometimes for a long period. They should keep stepping smoothly while the thread waits for its next turn, without ever running inside a turn.

The TimerThread currently ticks through its wait and returns TimerLoop::Tick::Elapsed once `now >= end`. The only per-thread callbacks it holds are the period, the turn itself and m_followsChanges. Nothing runs on this thread during the wait between turns, so anything that should advance between turns, such as the cycle's item views, has no place to run. I could shorten the turn period, but that would make full turns run more often just to drive small view steps. A separate thread for the views would race with the turns. So I am adding an optional m_betweenTicks callback with a setter, which must be called before start(). tick() invokes it on the timer thread at the point where the tick reports Elapsed. The doc comment promises this happens about every tenth of a second and never during a turn.

tick() drops the mutex around the call, so codeFileChanged and similar calls are not blocked while the callback works, and it takes the lock back before returning. When the callback is empty, tick() behaves exactly as it does today. Program wires the callback to m_cycle->stepViews() through m_gate.run. The gate's exact guarantees still need a look. Tests should confirm three things: the callback fires repeatedly during a long wait, it never overlaps a turn, and a thread with no callback set behaves as before.